The bilinear span path that uses the triangle's column table is slower and more tangled than it needs to be. The SSE2 and AVX2 versions are built differently. The SSE2 version packs its vertically blended texels back to bytes, only to widen them again for the horizontal pass. Both versions stop their four-at-a-time loops whenever a group holds a pixel that is past the texture's edge, then fall back to pairs and single samples. I want one simple, fast structure for both instruction sets, with edge pixels kept out of the inner loops. The output must stay bit-identical to the plain path.

Today LinearColumnSpan takes two routes. With AVX2 it calls LinearSpanAvx2, which blends both rows and both columns per pixel, four pixels at a time. Without AVX2 it runs BlendRows into a compact uint32 buffer offset by `lo`, then BlendColumns. Either way the fast loop checks every group of four for a negative index and breaks on one. That group then goes through LinearColumnPair two pixels at a time, and a final odd pixel goes through SampleTexture. So edge handling is woven into the hot loop. The SSE2 path also packs the blended rows to bytes with _mm_packus_epi16 and unpacks them again in BlendColumns.

The column index steps one way along x, so the pixels with a valid index form a single run. I can work that run out once, in BuildLinearColumns, as insideFrom and insideTo. A column is inside when i0 >= 0 and i0 + 1 < width; insideFrom is the smallest such dx and insideTo is one past the last. Starting the range from width..0 means a triangle with no inside column gives an empty run. In LinearColumnSpan I clamp that run against [dx, dx + n) to get from and to. The fast halves then cover [from, to) with no index checks at all. The pixels in [0, from) and [to, n) go through LinearColumnEdge afterwards, when the texels they reach across to are probably already cached. If from equals to, I return the edges alone. This removes LinearColumnPair and the SampleTexture tail entirely.

For the buffer I keep the blended texels widened, one uint64 per texel with a channel per 16-bit lane. I place each one at its own texel column, not relative to lo, so the horizontal pass does a single unaligned 16-byte load at mixed + index[k]. That load gives the left and right texels already widened, and one _mm_mullo_epi16 against the pixel's weights lanes does the rest. The thread_local buffer is sized to the texture width. Since index + 1 < width for every inside pixel, lo + count never passes the width. The rows blended run from the smaller to the larger of index[from] and index[to - 1], plus two. That covers a mirrored, decreasing run too.

In BlendRows I keep the special cases fy == 0 (row0 as it is) and fy == 128 (_mm_avg_epu8), but they now widen rather than memcpy. The scalar tail uses Lerp256x8 on Widen of single texels, which takes Widen's new one-or-two-texel meaning. I need to confirm that Lerp256x8 with wy0/wy1 reproduces row0 exactly at fy 0 and the rounded average at fy 128. I believe (128a + 128b + 128) >> 8 equals (a + b + 1) >> 1, but the tail runs the general formula regardless of fy. BlendColumns gets a scalar tail for n not a multiple of four, pairing one weighted pixel with zero.

The AVX2 side should follow the same two halves, so the header declares BlendRowsAvx2 and BlendColumnsAvx2 with matching arithmetic, and LinearSpanAvx2 goes away. The old comment claimed blending per pixel was faster on AVX2. With the re-packing gone and no per-group checks, that reasoning no longer holds, but I should measure it. The AVX2 translation unit needs the two new functions, and any other caller of LinearSpanAvx2 needs a look.

Tests should compare this path with the plain per-pixel path bit for bit. They should cover spans that start or end past either texture edge under wrap and clamp addressing, and spans lying entirely outside. They need fy equal to 0, 128 and an arbitrary value, and widths not divisible by four. They should include a decreasing s step, and a span whose dx offset puts from and to mid-span. AVX2 and SSE2 results should match each other.